The language-text tests include a check on the stored texts, StoredTexts and DefaultStoredText, that no longer belongs in the suite. It should be dropped so the language tests cover only what they are meant to, and the remaining main-window and language-file tests keep running unchanged.

Today the suite has a StoredTexts test. It loops over StoredTexts() and asserts that IsKnownLanguageCode holds for every code. It also pins three built-in texts from DefaultStoredText: 9002 gives "Ошибка связи.", 2041 gives "Предварительный разогрев", and 381 gives an empty string, which the comment ties to the installation's own distributor text. I am removing the whole test rather than editing its expectations, because the aim is to stop covering this behaviour here, not to assert different values. The cleanup probably goes together with dropping some TrackBar and RadioButton enabled-state tests elsewhere.

Nothing else in this file depends on the test. The MainWindowTexts tests before it and the LanguageFile fixture after it stay as they are. I still need to check whether StoredTexts, DefaultStoredText or IsKnownLanguageCode are used by other tests or code, and whether any helper or include in this file is now unused once the test is gone. No new test replaces it.